When MVR.DLL or KQ4.DLL fails, the control panel does not say so. A program can exit with a non-zero status or be killed by a signal and leave text on its standard error, but the panel shows only whatever the message file holds. If the program wrote no message file, the user gets only the "file not found" box and no clue why. After the messages, the panel should say how the program ended and show its standard error. If the message file is missing, those lines should take its place, with the error box still shown. A run that ends with status 0 should show nothing extra, even if it wrote to standard error.

Today RunSequence::RunMVR calls m_host.RunProgram on MVR.DLL and ignores how the program ended. It then sets the pane to the lines of MESSAGES.MVR. RunKQ4 does the same but appends a blank line and then MESSAGES.KQ4. If the message file is missing, ReadLines raises, the default handler shows the box, and nothing tells the user the program crashed. The exit status and standard error exist only inside the host and are dropped.

So RunProgram needs to return an outcome. A FailureReport built from that outcome gives the lines to show: a status line such as " MVR.DLL ended with status 255." or " KQ4.DLL was ended by signal 9 (Killed).", then the program's standard error. For a clean exit it gives nothing. The harder part is placement when the message step raises. For MVR the report replaces the messages, because SetMessages never ran. For KQ4 it goes after whatever was already appended, including the blank separator line. The error is then rethrown so the box still appears. I'll wrap the message steps in a small helper that catches, shows the report, and rethrows. That keeps the existing error path unchanged instead of reworking how errors reach the handler. The same pattern probably applies to RunSystem and to the editor's TLQ merge.

Edge cases matter here. Status 0 with standard error output must add nothing. A message file that is present but empty still gets the report after it. Standard error can be one long line, so the pane must wrap to widget width to keep it readable. The busy cursor must be cleared even when an error propagates. The fake RecordingHost in the unit tests has to return outcomes, and the real host has to collect standard error and the exit kind.

The GUI test should be table-driven over run × script. It should cover MVR at 255 with and without MESSAGES.MVR, MVR at 0 writing to stderr, and KQ4 killed by signal 9 with its file and by SEGV without it. It should check the exact pane lines and that the wrap mode is WidgetWidth. It should check that exactly one box mentions the missing file when one is expected and none otherwise, and that no override cursor remains.